The heating-load dialog (CDlgHeizlast) addresses its controls by bare integer IDs. Some are named constants at the top of the file, and others (1844–1847) are literals inside onInitDialog and UpdateControls. Nothing ties these numbers to the dialog template they belong to. A renumbered or removed control in the template therefore goes unnoticed until the dialog misbehaves at runtime. The other dialogs are being moved onto the shared per-template ID definitions, and this dialog should follow. Every control ID it uses should come from those shared definitions, and its behaviour should stay exactly as it is.

Right now the dialog's anonymous namespace defines fifteen constexpr ints with hard-coded values: kIdMethode1 = 5305, kIdErgebnis = 5315, kIdPersonen = 1737, and so on. Four more IDs are plain literals scattered through the code. 1844 receives its text through CKVXString::setItemText. 1845, 1846 and 1847 appear in the setControlTexts table and again in the enable/disable loops in UpdateControls. Someone reading the file cannot tell which template those numbers refer to, and the compiler cannot catch a number that no longer exists there.

The sibling dialogs now include a generated-looking header under ui_ids, one per template, and take their IDs from a namespace named after the template, such as vorlage154 or vorlage205. This dialog should use the header for template 5010, which is ui_ids/vorlage_5010.h. If an ID vanishes from that header, the build fails, instead of the dialog silently looking up a control that isn't there.

I'm keeping the existing kId* names and only rebinding their values to vorlage5010::idNNNN. The other files take the same approach. The descriptive names still carry the meaning, such as Flaeche or Wirkungsgrad, and the call sites stay the same. For the four IDs that never had a name, I reference vorlage5010::id1844 through id1847 directly. That matches how the other dialogs treat their unnamed static labels, such as vorlage154::id2045. I could invent names for them, but I don't know what each static shows beyond its text ID, and that isn't needed for this change. kTextFlaecheNull = 7826 is a string-table ID, not a control ID, so it stays a literal. The numbers in the setControlTexts pairs (4648, 4649 and the rest) are text IDs too and stay as they are.

I need to check the header in particular. The kId* constants are constexpr int, so vorlage5010's members have to be usable in a constant expression and convert to int without narrowing. The same goes for the initializer lists in the UpdateControls loops, which deduce std::initializer_list<int>. If the header's members had an enum or unsigned type, mixing them with kId* values in one braced list could fail deduction. The other dialogs already mix the two kinds in setControlTexts, which is some reassurance, but the loops here need checking. Each ID also has to exist in vorlage5010 with the same numeric value as before. In particular, 1737 and 1848 fall outside the 53xx range, so I need to confirm they belong to this template and not some other one. The first loop in UpdateControls gets long enough that I'll wrap it to stay within the line limit.

Behaviour should not change at all. Which controls are enabled for methode == 1 versus the area method must stay the same: Oel depends on brennstoff 0 and Gas on brennstoff 1. The window title, item texts and data exchange stay untouched too.

A useful test opens the dialog and checks three things. The labels for 1844–1847 get their texts. Switching methods enables and disables the same controls as before, including 1847 with the consumption group and 1845/1846 with the area group. The Oel and Gas fields follow the fuel choice. A static_assert or a small unit test comparing a few vorlage5010 values to their old literals would also pin the mapping down.